When a level is loaded and one of its models fails to load part-way through the level file, the error escapes and the map-object table ends up with nothing created. That is true even for the records that were read fine before the broken model. The same happens with any failure during reading. Loading should instead create each object as soon as its record is read, in file order. A failure then keeps the objects that came before it, and the failing record itself keeps the fields that were read. This matters for behaviour that matches the game's own incremental loading, and for diagnosing bad data.

Right now ReadLevel walks every record and calls the modelKind lookup for any model path that contains "3DOBJEKT" and has not been seen before. It returns a finished LevelFile only at the end. LoadLevel in the other file then resizes objects.Objects and creates every map object in a second loop. If TModel::Create throws inside the lookup, ReadLevel never returns, so the second loop never runs and nothing is created. The models loaded before the failure are still pushed into MapModels, but no objects refer to them.

I want ReadLevel to report each record to the caller as soon as that record is complete, so the caller can build each object in step. I'll add an optional LevelRecordHandler, defaulting to empty, and call it at the end of every loop iteration with the level and the index k. Letting the caller wrap ReadLevel and rebuild the objects from a partial level would not be enough, because the exception carries no partial LevelFile. The per-record call also keeps the model-kind decision in file order, which the loader already relies on.

The failure case needs care. I'll catch the lookup's exception around just that call and invoke the handler for the current record. Then I rethrow. For this to describe the record truthfully, hasModelBlock must not be set yet, so I move its assignment after the lookup and the kind takeover. The failing record then has its fields as read, no model block, and modelIndex still 0. The lookup's result goes into a local first, so models and modelKinds stay unchanged when it throws. level.objects is already sized to objectCount, so the handler sees zeroed records past k. The header comment has to say all of this.

In LoadLevel, objects.Objects and MapObjectCount get cleared up front. On k == 0 the handler resizes to the full count and sets MapObjectCount, so after a failure the table keeps every slot. After the read, MapObjectCount is set again from the level. A test should write several records, including a shared model, a model turned into water and an emitter, then a broken model, then one more. It should expect a DataError, five object slots, the earlier objects created, and the broken record present with no model.